The GTK window view does not work properly when the program runs in another language. Longer texts, such as German, or larger fonts get clipped inside their labels and buttons. A right-to-left language such as Arabic still lays the window out from the left. The message box's OK button follows the system locale instead of the language the program chose. Windows should be laid out and mirrored to suit the chosen language, with every text fitting its control. There also needs to be a way for tests to check that each text fits when tracing is on.

At the moment the GTK view places each control with gtk_fixed_move at control.Left() and control.Top(), then requests exactly control.Width() by control.Height(). Nothing checks whether a label's or button's text needs more room. A German "Abbrechen" or a Japanese status line, or any text under GDK_DPI_SCALE 1.5, can be wider than the bounds the form designed for English. When the text changes, ApplyContent updates the label or the button caption but never places the control again, so a longer translation never moves it. Direction comes from whatever locale GTK read at init, not from the program's --language. The message dialog uses GTK_BUTTONS_OK, which GTK translates by locale alone.

For direction, the program's choice is now available through ViewChoice(), which has RightToLeft and OkText. In ftppx_open_window_view I set gtk_widget_set_default_direction from RightToLeft straight after gtk_init_check, so every widget takes that direction. GtkFixed does not mirror child positions, so ApplyBounds has to mirror them itself. When the window's direction is RTL, left becomes form_.ClientWidth() - Left - Width. Another option is to wrap the form in a container that mirrors, but GtkFixed is what the code already uses, and a single subtraction is simpler. The Win32 side does the same job with WS_EX_LAYOUTRTL.

For fitting, I ask the widget for its preferred width. GtkFixed already lets a child grow past its size request to its minimum, so a widget wider than its bounds grows to the right and pushes its centre off. For a button, or a label with taCenter alignment, I shift left by half of the overflow so the centre stays where the design put it. I clamp at 0 so nothing leaves the window's left edge, and the window grows to contain its children. Left- or right-aligned labels keep their anchor. Because the preferred width depends on the text, ApplyContent must call ApplyBounds again after it sets a label's text or a button's caption. I also need <algorithm> for std::max.

For the dialog I create it with GTK_BUTTONS_NONE and add one button with ViewChoice().OkText and GTK_RESPONSE_OK. Any code that waits for the OK response should keep working, but the response handling still needs a check.

The test has to see whether each text fits, so under ViewChoice().Trace I hook size-allocate on the label widget. For a button that is its child label. The handler measures the unbounded Pango layout of the label's text, compares it with the allocation, and prints "[view] Name text "..." extent WxH in WxH fits|clipped" to stderr. It stays quiet when a line repeats the previous one. The per-signal state is a heap pair of the control pointer and the last line, freed by the closure's destroy notify. One catch is that gtk_button_set_label builds a new child label, so a button needs watching again after every caption change. The old label's closure goes away with that label. Labels and status bars are watched once, when they are added. Empty text prints nothing.

The test should run the download window in de and ja, and in ar, at GDK_DPI_SCALE 1 and 1.5. It should require at least three extent lines, every one ending in " fits" and none "clipped", and it should take a screenshot of each case. It should also click Cancel at its designed place, mirrored for Arabic, to confirm that the centring and mirroring keep the button where the form says it is.